The device class cannot stream audio yet. The audio engine now declares device-specific operations for starting and stopping streaming on the hardware and for running one kernel-streaming client period, and this device does not provide them. The device needs to build its streaming start message from the current settings, refuse sample rates it does not support, and stop cleanly.

The engine base class now has pure virtuals at slots 20 to 22: startAudioStreamingOnDevice, stopAudioStreamingOnDevice and processKSClient. Until this device overrides them, the class stays abstract and streaming cannot be started. The device speaks a message protocol built on eMovraMessage, and starting a stream means sending a start message that carries a rate byte. So I am adding an eMovraRateCode enum. Its values are not in rate order: 44100 is 0, 48000 is 1, 96000 is 2, 192000 is 3 and 88200 is 4. A lookup table indexed by rate order would therefore be wrong, and I am mapping each rate explicitly.

I am putting message construction in a static startMessage that fills a six-byte array and returns false for an unknown rate. That keeps it pure, so a test can check it without a device. The test should cover each supported rate's code, the refusal of something like 32000, and that the array is left untouched or ignored on refusal. The start override then sends the message through the existing control path. The other bytes of the message still need a careful look.